The system media controls often show the wrong thing. A music track can appear with the previous track's cover, or with no cover, because its own cover has not been read yet. A file opened before the controls are ready never shows up at all. A track that starts paused is still reported as playing. The controls should always show the current track's title and its own cover, and its true play state.

Right now onFileLoaded schedules updateMediaTitle after playbackTimings_.mediaTitleMs, but only when smtc_ exists and smtcReady_ is set. updateMediaTitle takes the cover from musicView_->trackInfo(). The music view only gets its cover later, when the QFutureWatcher in updateMusicInfo finishes, so the timer can run first and send the old track's cover, or none. Any file that loads before the deferred SMTC initialize runs is skipped entirely, and nothing sends it later. updateMediaTitle also always calls setPlaying(true), which contradicts a pause that was asked for while the file opened. Tuning the timer delay would not fix the cover race, so I tie the update to the moment the cover actually exists. In music mode, the watcher's finished handler calls updateMediaTitle(path, info.cover) after the path check and before the music-mode and musicView_ checks, so the controls still get the track even if the view is gone. Outside music mode, the timer path stays. If music mode is left between the file loading and updateMusicInfo running, updateMusicInfo sends the title without a cover instead of waiting for one.

updateMediaTitle then takes the cover as a parameter, defaulting to none. Its call from onFileLoaded no longer waits for smtcReady_, and it calls setPlaying(true) only when playing_ is set. I move initialization into attachMediaControls, which checks smtc_->isInitialized(), and drop smtcReady_. Sending metadata before the controls attach only works if SMTCManager keeps it until then, and that still needs a look. Tests should cover three cases: a music track shows its own cover and never the previous one, a file opened before the controls attach still appears, and a paused start is not reported as playing.